A live KISS link to gr-satellites drops the reception time. gr-satellites sends a timestamp frame before each frame it serves, and today that frame carries no meaning: beacons decoded from a live connection have no reception time. The wanted outcome is that a timestamp is attached to the beacon that follows it on the same connection. A timestamp left at the end of a connection must not carry over to the first beacon of the next one. The link's totals should count how many reception times were applied. This matters for accurate beacon timing.

A timestamp frame, as in the test, is a KISS frame whose type byte is 09, followed by eight bytes of milliseconds since 1970 in big-endian order. The live link probably either ignores it or tries to decode it as a beacon, so records carry no reception time. I want the link to hold the latest timestamp as pending state and hand it to the next beacon decoded on the same connection, then clear it. Tying the pending time to the reader, or clearing it whenever a connection ends, keeps a trailing stamp from leaking into the next connection. That matters because the link retries and reconnects, and a stale time on a later beacon would be wrong without anyone noticing.

A stamp applies to one beacon only. So in the sequence stamp, beacon, beacon, stamp, only the first beacon gets a time. The second beacon gets none, and the trailing stamp is dropped when the connection closes. Storing the time on the record means the record type needs a field for it. A ReceptionTime accessor that returns an optional uint64 would let "no time" stay distinct from zero. The link totals need a receptionTimes counter. It should count times that were actually attached, not stamps that were read.

The test serves that sequence, closes the connection, then serves a second connection with beacon 3 and holds it open. It checks that slot 1 has 1683099536077, that slots 2 and 3 have no time, and that the receptionTimes total is exactly 1. A short firstRetryWait keeps the reconnect quick.